When Page Setup shows a message box, such as the font-size error after picking a body font, or opens the font chooser, that box is not tied to the Page Setup dialog. The same happens with the Tuning Editor's save-failure message. As a result, the box is not modal over the window that raised it, and once it closes that window may not come back to the front. Each of these windows' boxes should belong to that window, so that window is active again after every box.

Right now frmPgSetup and TuningEditor each keep a plain Dialogs& that is handed in from outside, and they call chooseFont and message on it directly. That shared Dialogs has no idea which window is asking. So the font-size error in cmdBodyFont_Click, the font choosers in both font handlers, and the critical message in TuningEditor::cmdSave_Click all open with no link to the dialog or editor that started them. The user can end up with Page Setup or the editor behind another window once the box is gone.

My fix is to ask the incoming Dialogs for a per-window instance through forWindow(this) in each constructor's initializer list, and keep the result as a std::unique_ptr<Dialogs>. I'll probably need to check that forWindow exists on Dialogs and returns that type. The member changes from a reference to an owning pointer, so every call becomes dialogs_->. Both headers now need the full Dialogs definition and <memory>, so the forward declaration is replaced by an include. I prefer this over passing a parent argument on every call: each window gets its owner once, and the call sites stay as they are. Calling forWindow(this) while the object is still being built should be fine as long as forWindow only stores the pointer. That is worth confirming.

In the tests, the recorded message in the body-size test and in the failing-save test should report the dialog or editor as its owner. That pins down that the box belongs to the window and the window is in front afterwards.